The bounded line buffer caps only how many lines it keeps, not how much text. A few huge lines, such as very long hex dumps, can still hold a lot of memory. It should also stay under a size limit. Clearing it must reset everything it tracks.

Today BoundedLines::add pushes the line onto lines_ and drops the front line once lines_.size() exceeds capacity_. That bounds the count but not the memory: a handful of lines of tens of thousands of characters each pass straight through. I want to track a running byte total in bytes_, counting each line as its character count times sizeof(QChar). In add, I then evict from the front in a loop while either the line count is over capacity_ or bytes_ is over byteCapacity_. I need a loop here, not one pop, because one big line can push out several small ones.

One edge case: if a single line is larger than byteCapacity_ on its own, I still keep it. I do this by only evicting for bytes while more than one line remains, so the newest line always survives. A clear() has to reset bytes_ along with lines_, or the count would drift. The header needs bytes_ and byteCapacity_, and probably a way to set the byte capacity; that still needs a look. Tests should pin down eviction by bytes, keeping one oversized line, and that clear resets the total.